The WavelengthMessages test for theta-to-d conversion is hard to read and checks its three cases unevenly. Only the "0" wavelength case checks that nothing is refilled. Only "1,54" checks that no rows were read. The dialogue recorder is reused and cleared by hand between cases. Each bad wavelength ("0", empty, "1,54") should get the same checks: the exact error message, no refill, and no rows read.

Today the test builds one DialoguesEnregistres, calls theta_to_dhkl three times and empties the recorder with vide() between calls. Each case asserts something slightly different. The first checks "Type first the wavelength" and that r.grille_mesures is empty. The second, the empty edit that reads as 0, only checks the message. The third, "1,54", checks "Error on Lambda" and that et.mesures.taille() is 0. Nothing is wrong with the code under test; the gap is in coverage. The refill and row-count guarantees are probably meant to hold for every refused wavelength, but only one case pins each of them.

I'll turn it into a loop over (lambda, expected message) pairs. Each pass builds a fresh DialoguesEnregistres, so the manual vide() calls go away and no state leaks from one case to the next. Each pass asserts the single-element error vector, no grille_mesures, and zero measures. Streaming lambda into the EXPECT_EQ failure output tells me which case broke. The EspaceTravail stays shared. That is fine because none of these inputs should add rows, and the per-iteration taille check confirms it. The two inline comments about the empty edit and the rows read so far move into one comment above the loop. The other test files are being tidied the same way, merging or table-driving cases, so this fits that cleanup.